A collector's counter source and its run result are both plain integers today. The source is a set of SRC_ constants that have to be translated into the counter layer's own source enum at connect time. The result is a bare number from 0 down to -14, whose meaning lives only in comments and in the failure-text ranges. Setup also takes a flag asking it to unscramble a session file's hidden password.

I want the source and the failure to be typed, so that a wrong value or a mixed-up number cannot compile. I want Setup to take the password in clear. The failure numbers must keep their meaning for the failure texts.

Today CPDH stores its counter source as an int. SetCounterSource clamps anything other than SRC_LOCAL, SRC_SNMP or SRC_EXPORTER to SRC_AUTOMATIC. ConnectToHost then calls the anonymous SourceOf helper to turn that int into a counters::Source for the connect options. The operator== check compares sources as ints and only looks at the exporter port and TLS when the source is SRC_EXPORTER. The run steps end through End(int), using literal codes: -1 for the address, -2 to -7 for the set-up stages, and -8 to -14 inside a round, with 0 meaning no failure. The literal codes include a nested ternary in CollectHalf that picks -9, -10, -11 or -12. Nothing ties those numbers to their meaning except comments and whatever GetFailureText and GetFailureTitle do with the ranges.

Two separate enums describe the same source, and that is the root of the duplication. counters::Source already exists and the connect options already take it, so the simplest fix is to store it directly. I will make m_nCounterSource hold counters::Source, take and return that type in SetCounterSource and GetCounterSource, and delete both SourceOf and the CounterSource enum in the header. The clamping in SetCounterSource goes away because a typed argument can no longer be out of range without an explicit cast. Callers that still pass ints will stop compiling, which is the point. The probe tool's option parsing and SourceName, the main-window tests, and probably the session reader and the host dialogs need converting. I will still have to find every place that reads the stored source as a number, for example when writing a session file, and give it an explicit cast.

For the result, I considered keeping int with named constants. A scoped enum is stronger, though: End can only accept a RunFailure, and m_nResult can no longer be compared with a bare number. I will declare RunFailure with an int base and the exact values it replaces, None = 0 and Address = -1 through ProcessValues = -14. That way GetFailureText and GetFailureTitle, which go by ranges, keep their meaning, and anything logging the number sees the same values as before. The CollectHalf mapping needs care. The main query is CollectFirst (-9) and CollectSecond (-11), while the process list is CollectProcessesFirst (-10) and CollectProcessesSecond (-12). The enum order interleaves them, so the ternary has to pick names by meaning and not by position. RunStepOf's fallthrough, StartThread's not-started path, and every stop check become RunFailure::None, and End tests failure against None.

Setup's passwordScrambled flag belongs to the same cleanup. Unscrambling a session file's hidden form is the session reader's job, so Setup should take the password as given and store it. The debug line drops the fourth value and still never logs the password. Every Setup caller must drop the last argument. The session reader must call UnscramblePassword itself before Setup, which I still need to check. The keyring comment in the header should name RunFailure::Login instead of -2.

Edge cases follow from this. Automatic is the default and the fallback, so a stored session value outside the known sources needs a decision at the reader, now that SetCounterSource no longer clamps. m_nResult is atomic, so its type changes with it, and tests that stream it need a static_cast to int. The operator== exporter branch must compare against counters::Source::Exporter.

Tests should pin a few things. A failed host still produces a non-empty GetFailureText for its RunFailure, and the log entry still ends with the retry text. Switching a host between Exporter, Local, Snmp and Automatic still changes process-list availability and the process menu. Setup with a clear password connects without any unscrambling. A static check that each RunFailure keeps its numeric value would guard the failure-text ranges.